The tests, the fuzz harness and a tool each keep their own copy of the converter's input-buffer size (97,294) and frame-size limit. They also reset the encoder's global state by hand, and some reset only part of it. The fuzz harness re-implements the converter's header checks and decode. These copies can drift from the real converter. Tests and tooling should take the sizes, the checks and the state reset from the converter, so that they always exercise what ships.

Right now this test file hardcodes 97'294 when it pads a BMP file before decoding, and the fuzz harness defines its own kInputCapacity. The fuzz harness also repeats the bmpGetInfo, width/height and bmpDecode sequence instead of calling the converter's path. Each fixture resets state itself. EncoderEquivalence clears deltaMode and havePreviousFrame but not previousFrame. FrameEncoderTest does clear previousFrame. The fuzz harness clears only havePreviousFrame. If the encoder ever gains more state, each of these copies misses it in its own way.

I'll have each caller pull kInputCapacity and kMaxFrameBytes from the convert headers, and call one resetFrameState in every setup and teardown. In the fixtures, deltaMode is assigned after the reset, so the test parameter still takes effect. The fuzz harness should call decodeInput and compare the result with InputStatus::decoded. I still need to confirm that decodeInput makes the same width and height checks the harness did. The FourthByteIsZeroAtEveryDepth test should keep padding with 0xEE up to the real capacity. The equivalence tests should keep passing frame after frame with delta mode on and off, because they now start from fully cleared state.